Clicking to start a new route leaves stop labels behind. One label-clearing helper is used by the route and tour click handlers, and a different two-call sweep is used by the isochrone tools. Starting a route should remove every stop label from earlier runs, both route and multi-stop ones, the same way every other tool does, so old numbers do not stay on the map.

Today RouteClicks::start calls ClearStopLabels with the focus map, gRouteStopCount and gMultiStopCount. That helper comes from routing/route_markers.h. LinkIsochrone::run clears labels another way: it calls DeleteStopLabels once for each count. Having two routines for one sweep invites drift. The isochrone side, which is being reworked for multi-centre clicks, now needs the same sweep with both counts in a single call. So I am moving that sweep into a shared common/stop_label_sweep.h. Its DeleteStopLabels takes the map and both counts. Routing, touring, the centre list and the isochrone tools will all include it instead of route_markers.h. I am not leaving ClearStopLabels in place as a wrapper, because that would keep two names for the same sweep.

Here I swap the include and the call. The order stays as it is: closed links are sent, then labels are deleted, then gStopNodes and gRouteStopCount are reset. That order matters because the sweep has to read the counts before they go to zero. I still need to check whether anything else here uses route_markers.h. A test should start a route after a multi-stop run and confirm that both sets of labels are gone.